Payload reading wastes I/O on high-rate interleaved files. A small payload, such as audio between large pictures, refills the whole read-ahead window, which then mostly holds the next large payload, and that payload is read directly anyway. Small payloads among large ones should read only themselves, while runs of small packets keep sharing one system read.

Today ReadPayload sends a small payload (count up to capacity_/16) through Read, refilling the window, whenever the window is empty or the position is within a window of the present one or of lastReadEnd_. Large payloads go through ReadBypassingWindow. In a high-rate file the audio sits between big video payloads. Each small audio read refills the window, which mostly spans the following picture, and that picture is then read directly. Those bytes are copied twice, into the window and then out of it. Proximity alone cannot tell a run of small packets from a lone small one between large ones, but the size of the previous payload can.

So I keep a lastPayloadSmall_ member. A small payload refills only if the previous one was small too and it is nearby. If the window already holds the whole payload, it is still served from there. The first small payload after a large one, after a far jump or after a fresh start now reads direct, and the one after it fills the window. ResetWindow must clear the flag. The test gains a small step right after the large one, read direct with the window kept, and the later far jump's system-read count moves up by one.